In the emulated USB device test helper, the EmulatedDevice constructor, its stored member, its accessor and Testbed::Add all call the device description "spec". The name is vague next to umockdev's own vocabulary and doesn't say that it describes a device. Rename it throughout so the name says what the object is, with no change in behaviour.

Today EmulatedDevice takes a DeviceSpec named spec, moves it into spec_, and reads it all through construction. It builds the /dev/bus/usb node path from bus and address, and the sysfs attributes and descriptors blob from device_descriptor and config_descriptor. It uses sysname, driver and events as well, and it exposes the value through spec(). Testbed::Add takes a DeviceSpec named spec too. I want one consistent name, device_desc. It goes on the constructor and Add parameters, the private member device_desc_, and the public accessor device_desc(). I keep the DeviceSpec type name so that callers building specs don't have to change.

Renaming the accessor is the only part visible outside the class. Any test or helper that calls spec() probably has to switch to device_desc(), and I need to search for those callers. The body of Testbed::Add also needs checking so that it forwards the renamed parameter. The rename is mechanical, so the check is that everything compiles and the existing emulation tests still pass unchanged.